When another program holds a write lock on a table, an SQL statement run through the engine behaves differently from a post. It does not ask the application's busy question; it waits on SQLite's fixed busy timeout and then fails. Statements should wait the way posts do, so that applications can handle contention in one consistent way. The header documentation should describe this behaviour.

Today the SQL session sets sqlite3_busy_timeout to 5000 and steps statements straight through sqlite3_step. A write held up by another writer either gets through within that timeout or fails, and the section 8 busy question is never asked. I plan to lower the connection timeout to 1000 and route stepping through a session Step that resets the statement and asks RetryBusy about a named file. The target table's path is used for writes, the directory otherwise, and an answer uses its first held table. Retrying is only sound before any row has been returned, so callers pass a started flag. Inside a transaction a write must not retry, because resetting would leave half-applied work. There it answers ORVEX_ERR_BUSY after the one-second timeout.

The header comment needs a sentence saying this. A test should open a second sqlite3 connection holding BEGIN IMMEDIATE. It should check that an UPDATE outside a transaction succeeds once the holder commits, and that the same UPDATE inside a transaction returns ORVEX_ERR_BUSY without changing the row.